Checking whether the fused operators may take the native road is slower than it should be. Each check goes through the module-level helper names by interned string and searches a list for each one. It also reads the module globals in a way that could run Python code. The check should be cheap and should run no Python, because it happens on every operator call. Behaviour must stay the same.

Today `keep_fused_originals` interns seven names and stores the `PyObject *` in `originals->names`, and `road_open` calls `is_original_name` on each. That function goes through `helper`. `helper` reads the global through `g_globals.ref(name)` and then walks the whole vector of kept name/value pairs, comparing pointers, to find the stored value. That makes every road check quadratic in the number of names and means a reference round trip per name. The cost sits on the hot path of every fused operator. The lookup is keyed by a string pointer even though the set of names is fixed when the module loads.

I'm replacing the key with an enum, `Original`, whose order matches a constant table of names. A `static_assert` ties the table's length to `Count`. The lookup then becomes a direct index. `is_original` can use `PyDict_GetItemWithError` on the globals dict with a str key, which runs no Python code. It clears any error and compares borrowed pointers. `helper` keeps returning a new reference for the callers that need the value, such as `isscalar`.

Indexing assumes `keep_module_originals` has run, unlike the old null check; whether it is called early enough still needs a look. Here `Originals::names` becomes a vector of `Original`. The seven entries stay the same, and `_matmul_shape` stays out of this list. A test should rebind a helper such as `_isscalar` and confirm the road closes, then restore it and confirm the road opens again.